When our process is killed rather than shutting down cleanly, the program we launched in its own session keeps running, and so does whatever it started, notably the accessibility bus. The launched group should be torn down whenever our process disappears, however it ends.

Today `prefixed` only puts `setsid` in front of the argv, so the program runs in place as leader of a new session and process group, and `Group` wraps that in `child_`. Cleanup probably relies on our own code ending the group on a normal exit. If we are killed outright, nothing is left to send that signal, and the group, including the accessibility bus the program spawned, outlives us. Since the group is detached from our session, nothing else ends it either.

I want the cleanup to live inside the group itself. After `setsid` I run `sh -c` with a script that backgrounds a small loop polling our pid (taken with `getpid()` before the fork) via `kill -0` every 0.2 seconds. Once that check fails, the loop sends `kill -KILL 0` to its whole process group. The shell then does `exec "$0" "$@"`, so the real program still replaces the shell in place. This keeps the no-fork property, with `$0` taking the program name and `$@` its arguments. One catch is pid reuse: if our pid is recycled, the watch could keep running longer than it should, and I accept that. The comment about `setsid` running the program in place moves up to `prefixed` and widens to describe the watch. A test should kill the parent with SIGKILL and check that both the program and a grandchild it started are gone shortly afterwards.